The script reader accepts negative times. A `demostart` or `demoend` below zero, a negative `sync` time, or a negative spline time is taken as written and quietly produces a broken timeline. Each of these should stop reading with a message that names the setting and its line. Separately, a head setting such as `bpm` that is set twice should warn that the last value counts, naming both lines.

The reader turns every time into seconds through `read_time`, which calls `script_time_parse`. On a parse error it fails and names the line, but a missing bpm is reported at the first time in beats only. It warns when a value is not a number. It never looks at the sign, so something like `demostart -1e30` is stored unchanged. Checking the sign inside each keyword handler would repeat the same test in many places. I would rather have `read_time` take a `what` label and refuse a parsed negative with "Script: %s cannot be negative, line %d". `start` and `end` pass null, because they check their own span. A value that is not a number, which falls back to its old meaning, should not trip the check, so I skip it when the status is SCRIPT_TIME_NONE. Every caller of `read_time` needs the extra argument, and the labels must match the test texts: "demostart", "demoend", "a sync time", "a spline's time".

For repeated head settings the reader needs to remember where each one was first set, which I keep in a per-setting line array. The tests should pin down each negative case with its line, and the bpm warning "bpm is set again, line 3 (first at line 1); the last value counts". They should also check that an unrelated setting in between does not disturb that warning.